Adding or removing a modifier on an object's stack cannot be undone. Today the stack edit is done with undo suspended, so a hold that wraps it records nothing, and the rollout test only expects "at most one step". If the stack held the last reference to the removed modifier, the modifier and its per-object local data are gone for good. Inside a hold, adding and deleting modifiers should be undoable and redoable. Undo should put a deleted modifier back in its old slot with its own context and local data, and a cancelled hold should restore it at once. Whatever the undo steps kept alive should be freed when the undo stack is cleared.

At present AddModifier inserts a null slot and a context, then calls ReplaceReference under a HoldSuspend, with a comment that stack edits are not undoable in this host. DeleteModifier also clears the reference under a suspend, deletes the context outright and erases both vectors. Both then invalidate the cache and send SUBANIM_STRUCTURE_CHANGED and CHANGE. Nothing reaches theHold, so undo has nothing to replay. The context is deleted at once, which means its local data cannot come back either.

I could drop the HoldSuspend and let ReplaceReference record its usual reference restore. That would only swap the reference in the slot, though. It would not rebuild the mods_ and contexts_ vectors or bring the context back. Instead I want one stack-level restore object that knows the whole edit. ModStackRestore holds the modifier through a one-slot RefKeeper, filled under a HoldSuspend so that keeping it does not itself record anything. This keeps the modifier alive while it is off the stack. The record refers to the DerivedObject through WeakSelf(), so a stack that is deleted later does not dangle. While the entry is out, the record owns the context and deletes it in its destructor, so clearing the undo stack frees both the modifier and the local data.

To share the code path I split out the plumbing. Insert places a modifier and a context; TakeOut removes entry i and hands back its context instead of deleting it; StackChanged does the cache and notify work. These are private, and the record is a friend. AddModifier puts the record first and then inserts. DeleteModifier must build and Put the record before TakeOut releases the stack's reference. Otherwise a modifier held only by the stack could be freed in between. After that, the record takes the context TakeOut returns. Outside a hold, delete simply deletes the taken-out context as before.

Some edge cases need care. Apply checks FindModifier first and does nothing if the modifier is already where the step wants it, since something else may have added or removed it in between. Reinsertion clamps the saved index to the current NumModifiers. If the stack or the modifier is gone, Apply returns without acting. When Apply removes the modifier it first deletes any context it still held, then takes the fresh one. A null modifier passed to AddModifier now just deletes mc and returns, instead of putting an empty slot in the stack. Cancel relies on the hold running Restore, so a cancelled delete should put the modifier back right away.

The header comments on AddModifier and DeleteModifier should say the edits are undoable inside a hold, and the private section gains the three helpers and the friend declaration. The rollout test that allowed "at most one step" can now demand exactly one step under the parameter label. It can also check that undo binds the members again and redo removes them. Other callers that relied on stack edits leaving no undo record probably need a look.

A pipeline test should do several things. It should delete the bottom modifier inside a hold while a weak handle watches it. It should count live local data through a LocalModData subclass. After undo, the modifier should be back at index 1 with its data, and the evaluated mesh should show both offsets. Redo should remove it again while the data stays alive. An add inside a hold should undo and redo at the same index, and a cancelled delete should restore the modifier. Finally, ClearUndoStack should free the modifier and bring the live data count to zero.